When the output pump stops reading a child's output pipe, because a read fails or setup fails, it still holds the pipe's read end open. A child that keeps writing then fills the pipe and blocks forever, so the process hangs instead of exiting. Once the pump has given up on the pipe, the writer's writes should fail right away rather than stall.

Today OutputPump marks itself done by setting finished_ to true in three places. The constructor does it when the pipe or the event handle is missing. startRead does it when ReadFile fails with something other than ERROR_IO_PENDING. serve does it when GetOverlappedResult reports a real error. In all three cases pipe_ stays open. Nobody drains it any more, so its buffer fills and the writer on the other end blocks in WriteFile. Closing our read end instead makes those writes fail, and the child can notice the broken pipe and move on or exit. I could keep draining and throwing the data away, but that needs reads that work, and the pipe has just shown it cannot be read. Releasing the handle is simpler and covers every exit.

I'll put both steps in one private finish() helper, declared in the header, so no path can set the flag and forget the handle. At each call site pending_ is already false, so no overlapped read still uses the buffer or the event when pipe_ is reset. The destructor calls GetOverlappedResult on pipe_. It still needs a look to confirm it only waits while a read is pending and handles a null pipe_. A test should make the pump finish while the write end is still open. It should then check that a write to that end fails promptly instead of blocking.